Every sender has to clear AckReceived, set SendBusy by hand and remember to call WM_SENDDONE afterwards. If a sender forgets the call, or leaves early through a failure or an exception, the sequence never ends and the app stays busy. A sequence should end itself on every way out of the sender. The benchmark that sends acknowledged frames should follow the same pattern.

The acknowledged-frame benchmark builds a frame and then does the whole sending ritual itself. It clears AckReceived, sets SendBusy to true, calls WriteToLed, skips with an error if the frame is not acknowledged, and calls rig.link.WM_SENDDONE by hand. The test fixtures do the same thing. Now that sequences are begun and ended by a scoped SendSequence on the DeviceLink, that hand-written pairing duplicates the new mechanism. It can also drift from it, for example by setting SendBusy directly instead of going through the link.

I'll put a SendSequence in a block around each iteration's write. Its destructor ends the sequence when the block closes, so the simulator's frames and reports are still cleared outside the timed send. I keep AckReceived = false, because the sequence presumably does not reset the acknowledgement flag, although I should check that. SkipWithError does not break out of the block, so the sequence still ends on failure. The tests cover ending on every path.